The identity texts we keep for a unit (company, model, firmware version) are copied byte for byte from whatever the device sends, whether from a status reply or from a whole reading. These texts are then shown and served to other programs, so a quote, a line end or another control byte from the device would be taken as the program's own syntax. Every such byte should become something harmless, so that only printable ASCII is ever stored.

Right now `reply_text` copies `width` bytes straight out of the reply with memcpy and puts a NUL after them. `machine_take_reading` copies company, model and version with snprintf "%s", which stops at the first NUL and lets anything else through unchanged. Neither one filters anything, so a CR, LF or quote inside a device's model name reaches every consumer as it is. I want a single helper that both paths share and that the header can declare for other callers. It copies at most size - 1 bytes, turns each byte outside 0x20..0x7E into '?', always ends with a NUL, and returns without touching `out` when size is 0. Doing the work at copy time cleans the stored value once, rather than escaping it again for each output.

For reading fields, the source arrays have the same size N as the destinations. A small template can bind both sizes and measure the length with strnlen capped at N - 1, so an unterminated source is never read past its end. The header comment for `machine_take_reading` should say its texts are made printable. Tests need hostile identities: a model containing a line end or a quote should come back with '?' in those places, a full-width field should be cut and still NUL-terminated, and a size of 0 should leave the output untouched. The simulator probably needs a way to produce such bytes, for example \xHH in model scripts.